The export command should accept a recorder in the archive, not just a single file, and give the same CSV, xls or xlsx output and the same refusals as exporting that file directly. The helper file holding the merged-files and year-of-archive fixtures names the project's test helpers as plain `testing::`. That name should stay unambiguous wherever Google Test's `::testing` is also visible, so the fixtures keep building as export support grows around them.

The `MergedFiles` and `Year` fixtures refer to the project's helpers as bare `testing::`. These are `FileLayout`, `FullFileLayout`, `BuildFile`, `WriteBytes`, `DecodeFile` and `TempDir`. That works only while nothing else named `testing` can be found from this scope. Span export is arriving in the tests next to it, and those tests already write `::testing::PrintToString` and `::testing::Message` beside the project's `testing::TempDir`. So Google Test's namespace sits right beside ours. If this file picks up `::testing` as well, probably through a header or a using-directive on `vardo`, the bare name turns ambiguous or resolves to the wrong namespace. Renaming or aliasing the helpers would touch every test, so spelling out `vardo::testing::` at each use is the smallest fix. It also keeps the meaning plain to a reader.

Only the qualifier changes. The fixtures still build the 131072-slot layouts, still step `newest` forward per file, and still open the archive the same way, so their results stay the same. I need to catch every bare use, including the `TempDir home` members in both classes, or the ambiguity simply moves. The check is that this file builds cleanly with the export headers and gtest visible together. No new behaviour needs pinning here.